Saving a recompressed file on Windows first renames the original to its backup name, so until the new file is moved in, the original's name is empty. If the program stops or the move fails at that point, the file is missing from where the user left it. The save also cannot tell whether another program changed the file after it was read, so that program's edit can be overwritten. Saving should keep the original under its own name until the new file replaces it, and should leave a file alone if it changed meanwhile. The memory budget also needs Windows figures for physical memory and the allocation limit.

Today `MakeBackup` on Windows calls `RenameNoReplace`, which is `_wrename`. That never replaces an existing backup, but it moves the original away and reports `BackupResult::Moved`. From then until `ReplaceFile` runs `MoveFileExW`, the target name holds nothing. `ReadRegularFile` returns only the bytes, so nothing records which file was read or what state it was in. Separately, the seam's `ReplaceFile` collides with the Win32 `ReplaceFile` macro, and the file works around that with an `#undef` placed right after including windows.h.

For the backup I want a second name for the same data: `CreateHardLinkW(backup, target)`. The original keeps its name, and when `MoveFileExW` later replaces the target, the backup link still holds the old data. Some volumes refuse links, for example FAT or a network share. In that case the backup is written from the bytes already read into memory. That copy is created exclusively, written, flushed, and given the original's last-write time. If the link fails because the backup name already exists (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`), I report `Failed` and do not fall back to a copy, because a backup must never replace anything. The result is `Linked` or `Copied`, so the caller can tell which one happened. A failed copy deletes what it wrote. The new signature takes the bytes and the original's identity, so the callers of `MakeBackup` need updating.

To catch edits by another program, `ReadRegularFile` also fills a `FileIdentity` from `GetFileInformationByHandle` on the handle it actually read. That identity holds the volume serial number, the 64-bit file index, the size and the last-write time. On Windows, `changed`, the permission bits, the owner and the group stay 0. A new `IdentifyFile` then reads the same fields by name. It opens the path with no access rights, with full sharing, with backup semantics so folders can be opened, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is not followed. It returns false when the path cannot be opened. The save logic can compare the two identities before touching anything. Where exactly that comparison happens still needs a look in the save code.

The `CREATE_NEW` logic moves out of `CreateTempFileBeside` into a shared `CreateNewFile`, which the copy backup also uses. That helper reports the Win32 error, so the temp loop can retry only on `ERROR_FILE_EXISTS`. Assigning `tempPath` can throw on allocation. If it does, the open file must be closed and deleted rather than left behind unnamed. `CreateTempFileBeside` now takes the original's identity, because POSIX gives the new file the original's group and permission bits. On Windows the parameter is unused and the file gets the folder's defaults. I am renaming `ReplaceFile` to `MoveIntoPlace`, which removes the macro clash, so windows.h can sit with the other includes. `RenameNoReplace` and the `FileCloser` definition go from this file. I need to check that `FileCloser` is still defined somewhere else.

The memory budget needs two numbers. `PhysicalMemory` comes from `GlobalMemoryStatusEx`, and if that call fails it assumes 1 GiB. `AddressSpaceLimit` returns `ullTotalPageFile`, which is the commit limit, because Windows does not overcommit. If the call fails, it falls back to physical memory.

The Wine tests should check several things. The identity from the read should equal what `IdentifyFile` reports afterwards. A same-size rewrite should change the identity. Another file should have a different index, and a missing file should return false. For the backup, a normal backup should come back as `Linked`, leave the original in place and carry the same bytes. With the new `Link` fault point injected, the result should be `Copied`, with the same bytes and the same last-write time. An existing backup name should be refused without being altered. The `Identify` and `Backup` fault points should exercise the undo paths, and a file changed between read and save should be left as the other program left it.